The grid's event handler for the operation editor's entry grid reaches back into the whole editor for almost everything. It needs the editor's columns and rows, it saves column widths through it, and it opens the lookup form page itself using the editor's dispatcher, session, journal and requests. Because of this, the grid's mouse and menu handling cannot be built or tested without a full operation editor and the page machinery behind it. The grid handler should depend only on the rows it shows. Page and session work should stay with the editor, and behaviour for the user should not change.

EntryGridEvents is constructed today from an OperationEditor reference and a TMultiline grid. It touches the editor in four places. MultilineMouseMove and MultilineMouseUp read m_editor.Columns() to find a column's record. MultilineMouseUp calls m_editor.SaveMultilineColumnWidths(). ChangeRows goes through m_editor.Rows(). The biggest is OpenLookup. It takes the dispatcher, the journal, the session and the requests from the editor, and the open pages from the dispatcher. It builds the multiline record, asks for the form page or refreshes it, emits LookupPageShown and makes the page current. As a result the file pulls in Session, JournalAccess, MultilineRecord, OperationEditor, AnswerDispatcher, OpenPages, OptionsHeader and ReportPeriod, which a grid event handler has no business knowing about.

Of all this, the grid handler really needs only the rows model. The columns are reachable from it as m_rows.Grid().Columns, and ChangeRows already calls into that model. So I am changing the constructor to take EntryGridModel& instead of the editor. The two things that truly need the editor become signals. ColumnWidthsMayHaveChanged is emitted when a button is released, and LookupWanted(int Column) is emitted when the marked column has a non-empty ListRequest. OpenLookup moves to OperationEditor nearly word for word. It uses the editor's own m_dispatcher, m_journal, m_session and m_requests. The grid now comes from the editor's Grid(), not from a captured reference, and the function returns early if either the dispatcher or the grid is null. In AddGrid, the editor builds the handler over *m_rows and connects the two new signals to SaveMultilineColumnWidths and OpenLookup. The old LookupPageShown forwarding goes away, because the editor now emits LookupPageShown itself. The includes follow the code: MultilineRecord, AnswerDispatcher, OpenPages, OptionsHeader and ReportPeriod go into the editor's file. In the header, a forward declaration of EntryGridModel replaces the one for OperationEditor.

I considered a narrower interface with just Columns, Rows and a lookup hook. The signals are simpler, and they fit Qt better since EntryGridEvents is already a QObject with signals. The grid does not need any answer back from the editor; it only announces that something happened. A callback interface would also just rebuild the dependency under another name.

Ordering matters, so I am keeping it. The widths signal still fires first in MultilineMouseUp, before the cell is marked. The mark column and mark row are still set before LookupWanted is emitted. The editor's OpenLookup reads grid->currentColumn() and currentRow() inside multilineRecord, just as before. Because the connections are direct, the lookup still runs synchronously before viewport()->update(). Inside multilineRecord, the moved code calls CommitOpenEdit from within OperationEditor. It resolved to the EntryGridEvents member before, so I need to confirm that an editor-side CommitOpenEdit exists that commits the open cell editor the same way. The bounds check stays as it is: the column must be less than columns.size() and have a Record before the signal is emitted. That keeps the dereference in OpenLookup safe.

Other uses also need a look: any other place that builds EntryGridEvents with an editor, and anything connected to EntryGridEvents::LookupPageShown, which no longer exists on that class. The header comment should describe the new split of responsibilities.

For tests, I want EntryGridEvents built over a bare EntryGridModel and a TMultiline, with no editor. A mouse-up in a column whose record has a ListRequest should emit LookupWanted with that column, and ColumnWidthsMayHaveChanged should fire on every release. A column without a list should emit no lookup. The Insert and Ctrl+D actions should still change rows through the model. On the editor side, a test should check that LookupWanted still ends in LookupPageShown with the right page and grid.